The test helpers manage Win32 handles by hand. In the function that lists the modules a process has loaded, the toolhelp snapshot handle is closed with an explicit CloseHandle at the end. If anything exits early or throws, the handle leaks. The snapshot should be owned by the project's RAII handle wrappers, like the other test code moving to them, so cleanup always happens.

Right now loadedModules calls CreateToolhelp32Snapshot with TH32CS_SNAPMODULE and treats INVALID_HANDLE_VALUE as failure. It walks the modules with Module32FirstW and Module32NextW and lowercases each name into a set. Only then does it call CloseHandle. In this loop the risky part is the work in the body: building std::string values and inserting them into the set can throw bad_alloc, and that would skip the close. Hand-written cleanup also leaves room for a later early return to forget it.

I'll hold the snapshot in win32::UniqueFileHandle from common/win32/Handles.h. The file-handle flavour fits because the snapshot signals failure with INVALID_HANDLE_VALUE, not null, so the kernel-handle wrapper used for threads elsewhere would be the wrong choice. I'm assuming the file variant treats INVALID_HANDLE_VALUE as empty, so the early-return check becomes a plain boolean test; I'll check that in Handles.h before relying on it. The calls in the loop take snapshot.get(), and the explicit CloseHandle goes away. I also need to add the include. Behaviour stays the same, so the existing tests that inspect loaded modules should keep passing. No new test is needed beyond that.